A preview of a Parquet file, which asks for only the first few rows, still pulls each column chunk into memory whole and decodes every level of each page it reads. On large files that makes a short preview slow and heavy. A preview should touch only the pages its rows lie in and decode only what those rows need. Full imports should also stop paying for fresh page buffers on every chunk.

Today `ParquetColumnReader::read` takes the chunk as one span, `chunkBytes`, so the caller has to read the whole chunk from the file before the first page header is parsed. The header reader walks a `ByteCursor` over that span. `decodeLevels` also decodes all of a page's levels at once, even when it stops early for `rowLimit`. I'll replace the span with a `Source` that holds the chunk's size and a `bytes(offset, count)` callback. The reader then asks for each page header through a window: it starts at 4096 bytes and grows sixteen-fold, capped at what is left, until a whole header fits. Headers can carry statistics of any size, so a fixed window would not be enough. Levels get read incrementally through a small `LevelRuns` object, so when it stops early `out` holds exactly `rowLimit` rows and the rest of the last page stays undecoded. I'm choosing a callback over a cursor so the caller can back it with a reused `ByteBuffer` and `file.readAt`. A view only has to live until the next call.

I'm also adding `Buffers`, which keeps the page and values vectors alive across chunks. The native reader's `readRowGroup` then takes a `ChunkBuffers` to pass them down, and every caller of `read` needs updating. Tests should pin down a few things. A header larger than the first window must still parse. A header cut off at the end of the chunk must be refused. A preview that stops mid-page must return exactly `rowLimit` rows, with matching counts of levels and values.